The device link's walk tests leave several behaviours unchecked, and some of that coverage is moving here from slower window and JACK tests.

Nothing pins the order of the opening lines of a saving, printing walk. Nothing checks that an output path two folders deep fails cleanly without leaving a half-made folder. Late answers and lost answers among byte-identical presets are not tested. Restore is not run under long request delays. And a listing is not checked to count only the lines that actually reached the page.

These should all be proven at the link level, where they are quick and deterministic.

Today the walk tests cover three cases. The first is a unit that drops every seventh answer, checked for at least two time-outs and the "Last request timed out; restarting" line. The second is request delays up to 10000 for a walk only. The third is an aborted listing. The other suites are being trimmed so they stop re-proving link behaviour: the JACK backup test loses its lost-answer and never-answers cases, and the window's store-and-undo test loses its bank-change part. So whatever those suites used to guard has to be pinned here, against the in-process rig with a sped-up clock, and more sharply than before.

The risk I care most about is a late answer. If an answer for one slot arrives after its time-out, while the walk is already asking again or has moved on, it could be filed under the wrong number or saved twice. With presets that differ, a content mismatch might hide this. So I make slots one to six of bank A byte-for-byte alike, meaning indices 1 to 5 copy index 0. I then run three units in one table: drop every 7th answer over 20 presets, drop every 3rd among the alike ones, and answer every 4th one 400 ms late among the alike ones, past the time-out. For each unit I expect the walk to end "complete", the restart line to appear, each file to hold exactly the bytes that slot sent, and the Saved count to equal the number of files. I drop the old "at least two time-outs" check, because the late case is about correctness, not a count. Whether the walk really discards a stale answer needs a look in the link code. If it does not, this test will show it.

For the delay loop, I add a restore of bank A's two presets into bank B slots 1 and 2 at the same pace. I check that the counts text reads "2 written, 2 verified, 0 skipped, 0 failed" and that the slots match. A delay above half the time-out hurts a restore's bank change just as it hurts a walk's, and only the walk was exercised.

For the output folder, the walk should make one level and no more. I ask for "a/b" under a temporary directory. The walk should fail with "Procedure aborted: cannot create the folder" followed by that path with a trailing slash, and "a" must not exist afterwards, so a typo never leaves stray folders behind. This adds a third abort to the same rig, so the "once each" count in that test goes from 2 to 3, and I keep the check that later ticks ask nothing more.

The opening lines of a saving, printing walk are what a user sees first, so I pin their order. The sequence is the subdirectory creation, "Begin processing of Bank A", "Backup in progress", "Preset title print in progress", then "Press Ctrl-c to abort". I search each line from just past the previous one, so both order and presence are checked without requiring that the lines sit next to each other.

Finally, the listing test gets a second half, and I rename it, because it no longer covers only an aborted listing. I start a ten-preset listing, wait for three printed lines, then make the page refuse further lines. The walk must still end "complete". Its Listed count must be at least 3 and below 10, and the last line must report that count with "0 saved, 1 untitled skipped, 0 time-outs". This proves that lines which never reached the page are not counted. Some long lines also get rewrapped along the way, without any change in meaning.